The Romanian street-address detector has two problems with how matches run into ordinary prose. The abbreviations "al" and "cal" also occur as common words, as in "al Consiliului nr. 5". Today they start a match in any case when a formal house number follows, which produces false addresses. Separately, a matched address often takes in the lower-case words of the sentence that follows it, as in "Piața Victoriei, se va" or "nr. 5 și în". Matches should start only at a real address and should stop where the address ends. Details such as "parter" and the county after "jud." must be kept.

Right now kCommonWordAbbreviation is a plain alternation of "al" and "cal". The surrounding patterns probably run case-insensitively, so lower-case "al" in running text counts as an abbreviation. A formal number after it is enough to produce a match, and the comment's own example, "al doilea", understates the problem. Genitive phrases such as "al Consiliului nr. 5" pass easily. I'll wrap the alternation in a case-sensitive group that accepts only Al, AL, Cal and CAL. This keeps the formal-number requirement while dropping the lowercase form that is almost always a word. Mixed forms like "aL" or "cAL" are left out on purpose.

The second issue is at the other end of a match. The street name and the city after the number are matched loosely, so the match runs on into the following words. In the routine that accepts a match, I'll trim `matched` before the min_len check (15 for PrefixOnly, 10 otherwise) and before the preposition check. Trimming first means a match that shrinks below the minimum is still rejected. The trimming works backwards. It skips separators (whitespace, comma, semicolon, colon, opening parenthesis, hyphen, en and em dash), takes the last whitespace-delimited word, and drops it if it starts with a lower-case letter and is made only of letters and hyphens. It repeats this until a word fails the test.

It stops at several points. It stops at a capitalised word, at anything containing digits or punctuation such as "5" or "nr.", at the literal word "parter", and at a word preceded by "jud." in any case, which must itself be at the start or after whitespace. It also stops when it reaches the first word, so a match is never emptied entirely. I'd rather do this in code than with a lookahead in the regex, because the stop conditions depend on context, like the word before, and would make the already complex patterns harder to follow.

Tests should pin down the main cases. "al Consiliului nr. 5" gives no match, and "Al. Rozelor nr. 5" still matches. "Piața Victoriei, se va" and "nr. 5 și în" lose their tails. "parter" and "jud. cluj" survive. A match whose trim takes it below the minimum length is dropped. Other tests that expect the longer matches probably need updating.